The application controller's header puts almost everything in its public section: operations the UI calls sit next to step-by-step helpers, bookkeeping counters and internal signals. Nothing stops other classes or tests from calling internals, and the groups window already does, through an underscore-prefixed helper that works out a group's members. I want the controller's interface to show plainly what outside code may use. Internal steps should become private, and the few things that are genuinely used from outside should be public under ordinary names, so that later refactoring of the internals cannot silently break callers.

Today the class body declares one long public section. Grouped headings such as traffic statistics, node selection and delays, subscription cache, custom rules and landing nodes, diagnostics, autostart, hotkey and worker thread each mix the operations the UI calls (setStatsEnabled, selectNode, testDelays, addCustomRule, setHotkey and so on) with the helpers those operations are built from (_bypassPlan, _closeVia, _ensureTestApi, _delayWorker, _downloadProfile, _hotReloadRules, _offThread). The signals section and the protected _deps and _dataDir come at the very end, and the private section holds only the thread pool. The underscore prefix is the only thing marking a member as internal, and it is not enforced. WinGroups::refresh already calls _controller._groupMembers.

I plan to reorder the class rather than split it into separate classes or add a pimpl. The grouping comments already describe the natural public surface, so the cheapest change that keeps behaviour is to move the public members of each group up into the public section, keeping their comments, and put the signals and protected block after them. Everything else goes under a private heading, "the steps of the operations above". That heading covers _settingsJson, _onCoreExit, _setConnection, _teardown, the test-core bookkeeping, _offThread and the autostart and hotkey start-up helpers. The member order changes, but nothing is added or removed except names, so behaviour stays the same.

Some members do need to stay visible. groupMembers is used by the groups window, so it becomes public, loses its underscore, and its definition and its call in testGroupDelays are renamed to match. DelayRunState moves to the public section next to the delay operations. The two signals _testCoreSettled and _workerSettled live in the public signals block, and a signal with a leading underscore there reads oddly, so I rename them testCoreSettled and workerSettled. That means updating the emit and the SignalWait in _startOrReuseTestApi, and the emit in _offThread together with the wait in _workerIdle. _testCoreStarting moves up beside _installCoreExitHandler. That needs a look: it is probably read from tests, along with _loadSettings, _saveSettings, _createStatsStore, _loadNodesFromCache, _cacheParses, _workerIdle and _workerJobs, which all stay public for now even though their names are prefixed. I would rather leave those than break the test suite in this step.

Edge cases are mostly about access. Any test or window code that still uses one of the now-private helpers will fail to compile. That is the point, but it means I need to build everything, tests included, and not just the main target. moc has no issue with a signals block that sits between public and protected sections, and _testCoreStarting is still initialised to false where it is declared. The order of member initialisation is another thing to check. _connectAttempt, _connectCoreRun and the test-core counters keep their initialisers, and because they are plain defaults with no dependencies between them, moving _testCoreStarting earlier does not matter.

While going over the tests, I also want to add braces to the unbraced if in ConnectionTest that wraps an EXPECT_FALSE on the choices file. Those gtest macros expand to an if/else, but gtest wraps it so that an unbraced outer if draws no dangling-else warning, so the braces only make the scope explicit.

There is no new behaviour to pin down, so the tests mainly need to keep passing. The important ones are the group-delay test, which walks the members and skips DIRECT and REJECT, and the concurrent delay tests, which wait on testCoreSettled, because those exercise the renamed signal and the reuse of a test core that is already starting. Sign-out also waits for the worker to go idle, so a logout test should still show that no file is written after it returns.